The browser test that checks a failed export is reported fakes the "content cannot be written" failure by planting an entry inside the temporary file location beside the target. That ties the test to how the export writes its temp file, and it is not the failure a user actually hits. The case should instead reproduce a real write failure, such as a full disk, and the other failure cases should stay as they are.

Right now AFailedExportSaysSoInTheBrowser sets up its first case, "the new content cannot be written", by making a child file inside PresetFolders::temporaryFileFor(blockedTarget). That jams the path the exporter would write to. It works only because the test knows where the temp file goes. If the export changes how or where it stages the write, the case quietly stops testing the write failure. It also does not match what users actually run into, which is a write that fails partway.

I plan to use the presetfixtures FullDisk fixture for this case. I expect it to make writes fail while it is alive, but I still need to confirm that. Each case gets a diskFull flag, and only the first case sets it. Around the chooser answer I put an std::optional<FullDisk> in its own scope and emplace it only when the flag is set. That keeps the simulated full disk active for exactly the export triggered by rig.chooser.answer. It ends before expectExportFailureShown and before the next clickExport, so later cases and the screenshot write run normally. This also needs the <optional> include. The blocked target file itself still gets written beforehand, so the overwrite path is exercised.

The test still requires that each new export starts with no failure line and that each failure shows the export-failed message. The folder and file-as-folder cases stay unchanged.